The benchmark helper that picks a query word for a target hit share often returns a word whose actual share is noticeably off. Hits only roughly fall with vocabulary rank, so the word the search ends on is not necessarily the closest one. It should return the closest word it examined, judged as a ratio, so benchmark queries hit the intended selectivity.

Today wordHittingShare bisects the vocabulary. It keeps `low` on the side where hitShare is at least `share` and returns `vocabulary.at(low)`. That rests on hits being monotone in rank. The comment already admits they are not, because a short word also matches inside longer ones. So the last `low` can be far from the target, while some word probed along the way was much nearer. A full linear scan would find the true nearest word, but each hitShare is a pass over all cards. I keep the bisection's few scans and track the best word it probes.

Distance is the absolute log of found/share. That is symmetric as a ratio, so a share twice too high counts the same as one half too low, which suits selectivity. A zero share would make log blow up. The first word is always evaluated and seeded with a floor of 1e-9, and probes with zero hits are skipped. The first word still costs one extra scan. I also need to include cmath. A test should use a non-monotone vocabulary where the final `low` is worse than an earlier midpoint, and assert that the nearer word wins.